When a saved context has no law selected for a generator's volume or delay, or for the automatic volume or start law, the index is stored as -1. Loading that context runs validation, which treats -1 as out of range and silently resets it to law 0. The user's "no law" choice is lost and an arbitrary law gets applied. Validation should keep -1 as a legitimate "none" value and still repair indexes that are truly invalid.

Right now CheckGenerator clamps VolumeLawIndex and DelayLawIndex to the range 0 to nv::kLawCount - 1, with 0 as the replacement value. ValidateContext does the same for AutoVolumeLawIndex and AutoStartLawIndex. So -1, which stands for "no law selected", gets treated like a corrupt value and overwritten with 0. The fix is to lower the bound to -1 in all four c.Range calls and keep the upper bound and the fallback of 0 as they are. I considered special-casing -1 before the range check. Widening the range is simpler and keeps each field to a single line in the same style as the others. The trade-off is that any code reading these indexes has to handle -1 before using it to index the law table. I still need to check that every use site guards against it, because validation no longer promises a non-negative value.

Edge cases: -2 and anything lower should still be replaced with 0, and so should values above kLawCount - 1, such as 20 or 99. An existing test feeds -1 and expects 0. That case now needs to use -2 so it still proves that out-of-range values get replaced. A new test should set -1 on a sender's volume law, a receiver's delay law and both automatic law indexes, and check that they survive ValidateContext. In the same record it should set -2 on another sender and confirm that one becomes 0.